Let the MPR view's layout be worked out without drawing it. Today the 3D pane's buttons, preset combo and overlay texts, and each plane pane's labels, are positioned inline while drawing, so nothing outside the drawing code knows where they go. Tests cannot check overlaps or small-pane fitting, and narrow panes may clip the fixed-width combo.

Right now the toolbar places Invert, Reset and Exit with SameLine and centres the row vertically. preset_combo always sets a width of 170. The plane pane draws its label, its slice counter, its window line and the four edge letters at offsets written inline. None of this can be computed or checked apart from ImGui drawing. I want a pure layout step, pane_layout_of, that fills in the measurements from the shell's fonts and style. For the 3D pane those are the frame height, the combo width, the button spacing, the button text widths plus frame padding, the rendering text and the info line. The layout then returns rectangles, and the buttons are drawn at those rectangles with SetCursorScreenPos.

preset_combo takes its width from the caller. kPresetComboWidth stays the default for panes with room, and a narrower pane can shrink the combo. The plane texts come from plane_texts and plane_text_layout with the same font measure. The header of mpr_ui needs the layout include. Tests should pin down that the buttons never overlap and stay inside the quarter, and that the combo narrows in a small pane.